The viewer paints the character only at its own pixel size, so on a large or high-resolution screen the animation is small and fine detail is hard to judge. Users want to enlarge the view by a whole factor, with crisp blocky pixels and no smoothing, and have the choice remembered between runs.

Today ViewWidget draws the primary surface at the image's own size in logical units. Its resizeEvent hands the widget's full size to view_.setClientSize, and the paint event draws the image at the origin with smoothing turned off. So the only enlargement comes from screen scaling, and the user has no say in it. I want a whole-number zoom from 1 to 4 on the widget, clamped so a bad stored value cannot break the layout. A fractional scale factor is the obvious alternative, but I am avoiding it because it blurs or unevenly repeats pixels, which defeats checking pixel art. The widget takes a fixed size of kWidth and kHeight times the zoom. The surface stays at the drawing's own size, so setClientSize gets the widget size divided by zoom_. Painting draws the image into a rectangle zoom_ times larger, still without smoothing.

Around the widget, the main window has to grow. It also has to move the controls that sit under the view down by the extra height. It needs a menu with one item per factor, and Preferences has to store the factor. Tests should pin a few things. setZoom clamps to 1 through 4. The widget's fixed size is the base size times the factor. The client size passed to the view control stays at the base size at every factor.